Loading a facility file builds a complete XML document tree in memory before anything reaches the manager. The largest facilities run to 170 MB, so this costs a lot of time and memory. When a load fails, the caller only gets false. It cannot tell a missing file from an unreadable one, a malformed one, or a well-formed file that is not a facility. Loading should become lighter on large files and put exactly the same panels, loops, elements, zones and rules into the manager as today. Callers also need a way to ask why the last load failed.

Today `load` hands the path to `XmlDocument::Load`, and `loadText` hands the bytes to `Parse`. `fill` then walks the tree in three passes. `readPanelRecords` covers every entry under "panels". `readPanelContents` runs for ids 1 to 128 through a `NodeV` query for the entry whose id text is exactly that id. `readRules` takes the events of the first "panel" entry that has them. The only check on the shape of the file is that the root has a "panels" child. Every failure collapses into false. The document also stays alive in `m_document` after the load and is exposed through `document()`.

The cost comes from keeping the whole tree: every node and every decoded string exists at once, only to be copied into the manager. I want a reader that produces plain records (panels, per-id contents, rules) and can report a failure kind. The handler then only replays those records into the manager in the old order: all panel records first, then contents by id from `kFirstPanelId` to `kLastPanelId`, then rules. Keeping that order matters because a repeated panel id still updates the installer, comments and phone, and repeated rule ids are skipped. Inside the loops, `continue` replaces the early `return` the lambdas used, so a refused element or duplicate rule still skips only itself. The reader has to apply the same tag rule that `ParseDocument` applies, so that "well-formed" means the same thing as before. For that I expose the existing `IsUsableTag` as `XmlUsableTag`.

For the file itself, I read it into one block sized from `fstat`, plus one byte so that reaching the end is visible without another round. If the file grows, the block doubles. Appending to a std::string would copy 170 MB repeatedly and briefly hold twice the memory. A memory mapping would save a copy, but a file truncated by another program while mapped turns into a crash instead of an error. I allocate with `aligned_alloc` on 2 MB boundaries and use `madvise(MADV_HUGEPAGE)`, since faulting in small pages costs more than the copy. An allocation failure throws `bad_alloc` rather than being reported as an error kind.

Errors: if `open` fails with ENOENT or ENOTDIR, the kind is not-found. Any other open failure, a failed `fstat`, or a failed `read` gives not-readable. EINTR is retried. Opening a directory probably succeeds and then fails on `read`, so it would count as not-readable; that is worth confirming. Parse and shape failures come from the reader. According to the header, a root other than "facility" now fails as well. That is stricter than before and needs a look at existing files. `m_error` is reset at the start of each load and after a successful parse.

Other changes follow from this. The header drops `XmlDocument` and `document()` and gains `lastError()` and the `CLoadError` include. `save` no longer resets a document. Any caller of `document()` still needs checking. `load` clears groups and `loadText` clears them again, which is harmless.

Tests should pin down several things. A missing path gives false with not-found. An unreadable path gives not-readable. Malformed text and a non-facility root fail with the facility unchanged. For well-formed files, the manager contents must match the old path exactly. That includes repeated panel ids, a refused element that must not overwrite the existing one, duplicate rule ids, a facility without panel 1 keeping its rules, and ids outside 1 to 128 being ignored for contents. `lastError()` must return kNone after a success that follows a failure.